The benchmark times 2,000 result-log items at a single size, so it cannot tell whether saving after each item stays cheap as the log grows or slows down with file size. A large cleanup writes thousands of items, and a save that grows with the file makes the whole run quadratic. I want the benchmark to also report the cost per item for logs of 500, 1,000, 2,000 and 4,000 items, including the cost near the end of each run, so growth shows up at a glance. The header comment should describe how a save now works.

Right now the benchmark adds 2,000 items to "UninstallLog.xml" in one loop. After every AddItem it records the slowest single add and adds the current file size to a running byte count. It then prints the total time, the average per item, the worst item and the megabytes written. All of that comes from one log size. If each save rewrote the whole file, those figures would look acceptable at 2,000 items and still hide a cost that climbs with every item. The header comment still describes the save as a whole-file write through a temporary file. The save path is probably moving to a shadow copy that is brought up to date, flushed and atomically swapped in, and I still need to confirm that against the log code.

What's missing is a measurement of how the cost scales. I'll run separate logs of 500, 1,000, 2,000 and 4,000 items and print two figures for each: the average per item over the whole run, and the average per item over the last tenth of the items. The average alone blurs growth, because the cheap early saves dilute it. The last tenth shows what a save costs once the log is near its final size. If saves are independent of size, both figures stay flat across the four counts. If they grow, the last-tenth figure for 4,000 stands well above the one for 500.

The four item kinds stay the same. The registry, file, service and MSI items, cycled by i % 4, are currently written out inside the timed loop. I'll move that into a small AddItem(log, i) helper in the anonymous namespace so both loops build exactly the same items. The existing 2,000-item loop keeps its slowest-item and bytes-written tracking unchanged. The new loop calls only AddItem and the one last-tenth counter read between the start and end reads, with no FileSize calls inside, so its timing covers adding and saving.

Each count needs a fresh log in a folder of its own, otherwise one run would append to the previous run's file. Inside the loop body I'll create a ScopedTempDir, point SetLogFolderOverride at it, and then construct the UninstallXmlLog. Because the folder is declared before the log, the log is destroyed first and its final write finishes before the folder is removed. After the loop I'll restore the override to dir.Path() so later code sees the original folder again. I expect start and end are already declared earlier in main and can be reused, but that needs a check.

On the bounds: the last-tenth mark is captured when i equals count - count / 10. For these counts that is always inside the loop and divides evenly, for example 450 for 500 items, so exactly count / 10 items fall in the measured tail. I'll still initialise lastTenth to start, so the figure stays defined if someone later adds a count too small for the mark to be hit. Dividing by count / 10 assumes a count of at least 10, which every entry in counts meets.

The benchmark does not assert anything, but the printout should make one property easy to check. The per-item figures, especially the last-tenth ones, should stay roughly level from 500 to 4,000 items. A clear upward slope means a save has gone back to costing in proportion to the log size. I'll also update the header comment to list this new figure and the new description of a save.